Opens in different environments can run at the same time, and the library-wide handle and catalog counters are plain integers changed without a shared lock. Two opens can then get the same handle id, or one can advance past the used-up value. Ids must stay unique, and an open must fail cleanly once the counter runs out.

Right now HandleCounterExhausted and CatalogCounterExhausted read a plain uint32_t in the registry, and TakeHandleId and TakeCatalogId post-increment it. Each open holds only its own environment's lock, and the list lock comes before an environment lock, never after, so I can't take the list lock inside an open. Two environments can therefore race on the same counter. I'll make both counters std::atomic and take a value with a compare-exchange loop that refuses once the counter equals kCounterExhausted. A plain fetch_add is not enough, because it could step past the sentinel. The exhaustion check still runs early, but another environment can take the last value between that check and the take. So the take functions return bool and write the id through a pointer, and callers have to handle false.

For OpenUnderLock, that means closing the half-built handle and returning BadHandle. The catalog-id callers probably need the same treatment and still need a look. The reset to 1 in FreeEnvironmentLocked still works with atomics. A test should open files concurrently from several environments and check that no two handles share an id. It should also start the counter one value short of exhaustion and check that exactly one open succeeds.